Some TIFFs that GDAL and similar tools write do not load properly, and the tests do not cover them. In a large mosaic, GDAL leaves blocks that hold no data without any bytes. These should load, drawn as the file's no data: transparent, or black when the picture has no alpha. They probably fail today as if the file were cut off. Grey TIFFs with unassociated or premultiplied alpha should load with the right colours. A JPEG-compressed tile that is damaged should be refused with its own reason rather than passed off as a cut file.

Today the test helper `tiff` writes only LZW-compressed RGB in tiles or strips. It can add one extra band of value 60 after the colours and always fills every block. The refusal test checks only that the error starts with `Invalid picture: "name" (`. So nothing pins down which reason a file is refused for, and nothing exercises a file that is valid but unusual. Per the loader's header comment, a strip or tile that libtiff cannot read whole is refused. A block with no bytes at all probably falls into that bucket today, so a sparse GDAL mosaic is rejected even though nothing in it is damaged.

Zero-length blocks are a GDAL convention for "no data here". They are not a sign of truncation, so the loader should tell them apart from a block whose bytes run past the end of the file. I would rather fill such a block with no data than widen the tolerance for read errors. Widening it would let half a photograph through, and the header comment says that must not happen. For no data I use transparent where the file has alpha and opaque black otherwise, which the loader comment will state.

To test this, `TiffLayout` gains `grey`, `sparse` and `jpeg`. I put them after `extra` so the existing positional rows like {64, 0, -1} still compile. The grey rows can then write {0, 8, EXTRASAMPLE_UNASSALPHA, true}, and the new rows use designated initialisers.

A grey file has one colour band, taken from the green of the colour, with `PHOTOMETRIC_MINISBLACK`. For `EXTRASAMPLE_ASSOCALPHA` the colour samples must already be multiplied by the alpha, rounded as (value * 60 + 127) / 255. The loader un-premultiplies them, so a small error is expected, and the `near` comment now mentions premultiplying as well as JPEG. Sparse tiles skip the first tile of the top row. Sparse strips start writing at row `rowsPerStrip`, so the first strip is left empty, and writing begins on a strip boundary, which scanline writing needs.

The new sparse test reads row 0 pixel by pixel. With 64-pixel tiles, the first 64 columns must be exactly the no-data value and the rest near `kTop`. With 8-row strips, all 300 columns of row 0 are empty. The alpha case expects 0, fully transparent, in the empty columns and `kTop` with alpha 60 beside them. The black case expects `qRgb(0, 0, 0)`, which is opaque. I assert exact equality on the empty pixels because no data should not be approximate.

For damage, `damagedJpegTiff` writes a tiled JPEG TIFF and reopens it with libtiff to find the second tile's offset and byte count. It then overwrites two bytes halfway through that tile's data with an end-of-image marker. The refusal rows gain a reason, and the comparison becomes exact. The cut cases keep "the file ends before the end of its picture", and the damaged tile expects "part of its picture is damaged". The loader probably has to surface that second message from a decode failure rather than from a short read; that still needs a look on the loader side.

As a guard against over-refusal, an undamaged tiled JPEG TIFF must load. Two more rows go into the load-whole test: grey with unassociated alpha in strips, and grey premultiplied in tiles. Their expected colour is the green channel repeated in all three channels, with alpha 60.